When a saved script's stored text already equals the generated content, ScriptFiles::Save builds its result from a bare list of positional values. That is hard to read and easy to get wrong if the result's fields change. Make this shortcut say which fields it sets.

In ScriptFiles::Save, the stored text is first converted to the generated line endings when both are consistent. If it then matches content exactly, the code builds a Regeneration from six positional values, true, true, content, two empty braces and false, and otherwise it calls Regenerate. Only unchanged, asWritten and text matter on this path. The rest are meant to be empty or false. With positional values a reader has to count to see which flag is which, and a reordered or inserted field would shift the values without any warning. I'll switch to designated initializers and name only unchanged, asWritten and text, so the other members take their defaults.

This depends on Regeneration staying an aggregate whose members are declared in the order unchanged, asWritten, text. It also needs the omitted members to default to empty and false, which I still need to confirm in the struct. It also needs C++20 to be enabled. Behaviour should not change. The existing tests for saving an identical file, one recorded as unchanged and as written, should still pass.